The title screen has to know three things about the local club file: whether it exists, whether it has the expected shape, and whether it comes from a Russian installation. It has no single way to ask. A file that exists but cannot be read must still count as existing, not as missing.

Today there is ClubFileWellFormed, which checks the line-count and line-width shape of bytes already in memory. Nothing reads the file from disk, though, and nothing tells "absent" apart from "present but unreadable". The title screen needs all three answers together, so I'll put them in one small result. I read the file through RecordsFileSystem::ReadFile with kClubFileMaxBytes. Existence is true if the read succeeds, or else if fs.Exists reports the path. That way an unreadable file is not mistaken for a missing one, the same care WriteHistory now takes. If the bytes are absent or malformed, the function returns early with WellFormed and RussianLabel left false. Otherwise the Russian flag is whether the label line starts with '1'. Calling front() on the label line is fine only because the shape check guarantees that line has a fixed length.

The test should pin down four cases: a missing file; a fresh file that is well formed and not Russian; the same file with '1' at the start of line 17, which stays well formed because the checksum does not cover the label; and a file with an over-wide line, which exists but is neither well formed nor Russian.